The command-line tool can check, list, export, import and query decks, but it cannot compare two deck files or tell me the chances of drawing cards. I want two new commands. `diff A.drd B.drd` should list the cards only in A, in both, and only in B, plus the differences. Its exit code should say whether the decks are equal. `odds DECK.drd` should give the exact chances of holding at least k cards of each faction, card type and moon number in the first N cards. `--hand N` sets N and defaults to 7. Both commands should accept `--format text|tsv|json` so scripts can use the results.

The parser is table-driven. `kCommands` holds each command's name and its minimum and maximum number of file arguments. `kValueOptions` lists the options that take a value, under the name messages give them. `takes` decides which command may carry which option. `parseCommandLine` then stores each value in the `Invocation`. Diff needs exactly two files and odds exactly one, so the table entries carry 2,2 and 1,1. A short diff call probably then fails through the existing argument-count message. The test expects "Dem Befehl diff fehlt die Datei.", so I still need to confirm that the wording comes from that path.

In `takes`, `--order` and `--format` currently share one branch limited to Query. I split that branch. `--order` stays Query-only, and `--format` also accepts Diff and Odds. The new `--hand` goes into `kValueOptions` so it is recognised and named as "--hand" in messages, and `takes` allows it only for Odds. I still need to check that `--db` is accepted for both new commands, since they open the catalogue and the tests pass it.

The value assignment in `parseCommandLine` is a chain of name comparisons. Its last branches do not test the name at all: they read the value as text, tsv or json. So every option not matched by name earlier is treated as `--format`. The `hand` branch therefore has to sit before those format branches. Otherwise `--hand 5` would be rejected as an unknown format. The branch converts the value with `toInt` and rejects anything that is not a number or lies outside 1 to 60. The message is "Die Option --hand braucht eine Zahl von 1 bis 60.". `Invocation` gains a `handSize` defaulting to 7, which the help text also states. The runner has to dispatch the two commands, and for diff a failure must map to the unreadable code so that 0, 1 and 2 keep their meanings.

The help text needs both usages, including diff's exit codes: 0 for equal, 1 for different, 2 for an error. Tests should pin down several things. `diff` with one file fails with code 2. `--hand` rejects 0, 61 and non-numbers, and `--hand` is refused for commands other than odds. `--order` is still refused for diff. Each `--format` value works for both new commands.